A pattern cell today takes far more memory than the values it holds. Note, instrument, effect and effect parameter each sit in a 32-bit integer, although they all fit in a byte or two. A long song's patterns are, after its samples, the largest part of what it keeps in memory. Cells should be compact, with the same values and behaviour as before.

Today TQuavixPatternNote stores Note, Instrument, Effect and EffectParameter as int32_t. Only the volume column's command and parameter are uint8_t. That comes to well over eight bytes per cell once padding is counted, and a song carries many rows times many channels of them. The ranges are small. Instrument is 0..255 and so is EffectParameter. Effect uses the Extended Module numbering, with letter effects from 64, so a byte covers it. Note is 0..96 plus 97 for key off, but TQuavixNote probably reaches up to 257, so it needs 16 bits, not 8. I am narrowing each field to the width it needs: uint16_t for Note and uint8_t for the rest. That gives exactly eight bytes. A static_assert pins the size so a later field cannot quietly grow it. I also document in the comment that VolumeParameter can hold a tone portamento speed up to 255.

Anything that prints Instrument, Effect or EffectParameter now gets uint8_t, which streams as a character. The test helper's operator<< needs int() casts around every field. Writers that assign wider values into these fields probably need a look too, for silent truncation. Equality stays memberwise, so IsEmpty keeps its meaning. A test should check a cell at the top of each range, such as note 257, instrument 255 and effect parameter 255, and confirm it survives a round trip and prints numerically.